Every growth step currently fills its population in a fixed order. It takes the cluster rounds first, then distinct children by rank, then near-duplicates. The diverse selection therefore never keeps a distinct child that ranks below the cutoff. I want a measuring option that reserves a share of each growth step's population for children drawn uniformly at random from the distinct children the selection left out. The closing step is excluded. The option is -xrandfill X, with X in [0, 1) and a default of 0, which leaves behaviour unchanged. It lets us test whether a little unranked exploration helps the search. Runs must stay reproducible from the run's random stream.

Today selectDiverse runs the cluster rounds first and records res.rounds. It then appends every unused distinct child by rank until the capacity is full, and only after that fills from repeats. Nothing random enters, so the rank fill takes whatever capacity the rounds leave. To make room for draws, the rank fill has to stop early by the number of random slots. The draws then come from the distinct children that are still unused.

I will add randomSlots to DiverseOptions and pass a RandomStream pointer into selectDiverse. The pointer defaults to nullptr, so existing callers and tests compile unchanged. The slot count is clamped to [0, cap − rounds], so a request larger than the space the rounds leave simply becomes that space. When slots are requested but no stream is given, that is a programming error, and the function fails with a message mentioning "random". For the draw itself I collect the indices of the unused distinct children and run a partial Fisher–Yates shuffle, stopping when the output is full or the pool runs out. Each draw is then uniform and no child appears twice. One detail matters: the rank loop must now mark used[i], which it did not need to before, so the pool excludes children already kept by rank. If the pool is smaller than the slots, the repeats loop fills the rest exactly as it does now.

In diverseKeep I set the slot count to floor(randomFill × f.capacity), but only when the pass is not f.finalStep, and I pass &run.random. The Protocol gains randomFill with a default of 0.0. The driver gains parsing and help for -xrandfill, rejecting values outside [0, 1) and NaN. The check is written as a negated range test, so NaN fails it.

The tests need to pin down several things. With no slots, the result must equal the plain selection, and the stream must be left untouched, which I can check by comparing its bits to a fresh stream. With slots, the order size must equal capacity, and the ranked prefix must match the plain order. The drawn tail must hold only distinct children (cluster ≥ 0) that are absent from the prefix, with no duplicates anywhere. The same seed must give the same order, and a large draw must not come out rank-sorted. An oversized slot count must be cut back, and slots without a stream must produce the error.